The loopback test server's helper can only report the request lines it logged, so tests cannot check which headers the agent sent, for example conditional or change-detection headers on a list or mark request. Tests need a way to read each request together with its headers. Clearing the log has to reset that header record as well, so a test never sees requests left over from earlier.

Today the helper wraps a Python HTTP server that writes one line per request into logFile_. Log() reads that file back as lines, and ClearLog() truncates it. The constructor also truncates logFile_ directly, with its own WriteFile call rather than through ClearLog(). I expect the server script to also write a sidecar file, logFile_ + ".headers", with blocks separated by blank lines. Each block starts with the request line, followed by "Name: value" lines. That script change still needs checking.

I'll add a Requests() method that parses this file into Request records, each holding the request line and a header map. The parser tracks whether it is inside a block: a blank line ends the block, the first line of a new block becomes a new Request, and later lines split at the first ": ". Lines without ": " are ignored, and a repeated header keeps its last value. ClearLog() will truncate both files, and the constructor will call ClearLog(), so nothing is left from an earlier run in the same scratch folder. A test should pin down that headers sent by the agent show up in Requests(), and that after ClearLog() the list is empty.